Our log messages on standard error carry file names and text from the tree. A name holding a line feed can start a new stderr line with "::" or "##". GitHub Actions or Azure Pipelines runners then read that line as a workflow command. Log output should never be able to issue runner commands, while it stays readable and keeps its line feeds.

Today the log `line` function passes each message through `escape_terminal_controls`. That escapes ESC, BEL, CR and the other control characters but deliberately keeps line feeds and tabs. So a tree name with an embedded newline still lands at the start of a fresh stderr line. If that line begins, after spaces or tabs, with "::" or "##", a CI runner reading stderr line by line takes it as a command. I'll add a companion in the text header, `escape_log_lines`. It first applies `escape_terminal_controls`, then splits on '\n'. For any line whose first non-blank text starts with "::" or "##", it replaces just that first character with the existing `\u{..}` form, giving `\u{3a}` or `\u{23}`. The leading blanks and the rest of the line stay untouched. I escape only the first character because that is enough to break the prefix, and it keeps the text readable.

Edge cases matter here. The first line counts too, since a message can start with "::". A trailing newline must survive. A lone ":" or "#" must not be touched, and neither must "::" in the middle of a line. A CR is already escaped, so "a\r::b" is not split there. Then the log `line` switches to the new function. Tests should pin all of these cases.